The progress bar in the main window repaints every time its position changes. Each repaint costs about a millisecond, so fast work that moves through many positions in a few milliseconds spends much of its time repainting the bar. I want the bar to repaint at most once every few milliseconds while positions come quickly. The first position and either end of the range should still show at once, and slow work should still repaint at every change. The position must be stored immediately, and the latest one must reach the screen when the event loop next runs.

Today BarProgress wraps a QProgressBar and appears to repaint it whenever the shown position changes. The existing test runs long database jobs against a shown 800-pixel bar and checks three things: at least one paint, no more than 101 paints, and a final value equal to where the run ends. So the bar already repaints only when the integer position moves. That bounds the count but not its cost over time. Work that sweeps 0 to 100 in a tenth of a second still pays for up to a hundred synchronous repaints of about a millisecond each, which roughly doubles its time.

The fix is to throttle by time. On each SetPosition I store the value at once, so Position() always returns it. I repaint synchronously only in a few cases: this is the first position; at least BarProgress::kRepaintEveryMs has passed since the last repaint; or the value is at either end of the range. Otherwise I only schedule an update. A timer alone does not work, and neither does calling update() every time. The long runs block the event loop, so a deferred paint would never show progress while the work runs, and the bar would look frozen. The synchronous repaint keeps the bar moving during blocking work. The scheduled update makes sure the skipped last value shows once control returns to the loop.

Tests need a clock they control, so BarProgress takes an optional callable that returns milliseconds. It probably defaults to a monotonic elapsed timer, and the existing one-argument construction must keep working for the long-run test. The ends need care. Reaching the maximum quickly must still paint at once, so the bar never sits one step short after fast work. Reaching only 99 gets no such exception and relies on the pending update. If every step takes longer than the interval, the throttle never blocks anything and every change paints. I also need to check how other callers use BarProgress, in case any relies on repaint being synchronous.

In the test file I pull the bar setup into a ShownBar helper, which sets the range, shows the bar and processes events before installing the filter. The long-run test and the new test then share it. PaintCount also records the value the bar held at each paint, so a test can ask what actually reached the screen.

The new test drives a fake clock through three cases. The first goes from 1 to 100 at 1 ms per step and allows at most 2 + 100 / every paints: the periodic ones, the first and the end. The second stops at 99 and allows at most 1 + 99 / every, because no end is reached. The third uses 20 steps, each every + 5 ms, and allows at most 20 paints, which means one per change. Every case checks that Position() matches after each SetPosition and that at least one paint happened. After a final processEvents, the last painted value must equal the last position, which proves the deferred update lands.